Every settings subcommand (save, restore, show, history) prints its own hand-written usage text and formats failures its own way. That text can drift from the usage the rest of the CLI knows about. The status number also sits in the middle of sentences, for example "could not save … (status -5); the log says…", which makes messages harder to read. Usage errors should come from the one place that describes each command. Status codes should be reported the same way at the end of a message. Instrument output should go through the same path the other commands use, so that every command behaves alike.

Today this file keeps a private kUsage string listing the save, restore, show and history forms. Its Usage() writes "quenbsl-cli settings: problem" plus that string to stderr and returns kExitUsage. Failure texts splice "(status N)" into the sentence with std::to_string in three places: FileProblem's default case, Save's failure and Restore's failure. This puts the number in the middle of a message, ahead of the advice that follows. WithInstrument hands the bare command name to CliWithProfile. The identify, sensor and set-time commands are being moved off the same pattern in the same way, so leaving settings alone would keep a second copy of the usage text and an odd message shape.

I turn Usage() into a thin forwarder to UsageError("settings", problem) from the command table. The table then owns the usage wording, and I don't need to rebuild it here. I keep the local Usage() wrapper, unlike identify and sensor where it is dropped, because this file has several callers, including the "--serial belongs to 'settings restore'" check. For statuses, each message now ends with the sentence's own full stop, followed by StatusNote(status). That keeps the advice readable and puts the number in one predictable place. I rely on StatusNote supplying its own leading space and wording; I still need to check what it returns for the statuses that reach these paths.

In WithInstrument I build a CliOutput from the command name with false as the second argument and pass it to CliWithProfile. Exactly what that flag selects still needs a look in cli_output.h; it is probably plain text output rather than a machine-readable mode. The named cases in FileProblem (kNoFile, kNoAccess, kSettingsWrongTag) keep their own texts. Only the default case changes.

Tests should pin down several things. A bad settings invocation still exits with kExitUsage, and UsageError should return that code, which I need to confirm. The usage it prints covers all four settings forms. The save, restore and unreadable-file failures end with the status note instead of carrying "(status N)" mid-sentence. The success paths, such as "Saved the settings of …" and "The file held no settings to restore.", are unchanged.